When the program is installed in a read-only location, templates still live only in a folder beside the program. Users cannot save templates there, and the templates shipped with the install are not offered. Saving should go to a per-user folder, while the shipped templates stay listed and openable.

Right now Workspace::NewFromTemplate and SaveAsTemplate each take a single templateFolder string. MainWindow computes that string once with TemplateFolder(programFolder_). An installed copy has two places to keep in mind: the shipped, read-only template folder, and a writable user folder. A single path cannot describe both. So I am changing both declarations in the header to take a TemplateFolders value and including storage/Templates.h. The Workspace methods stay thin and just pass the value on to LoadTemplate and SaveTemplate, which now accept folders. I am updating the save comment to say it writes into the user's folder and that the current path still does not change.

I am not adding a second string parameter. Keeping the pair in one struct means the list, load and save functions all agree on the same pair. MainWindow also has to hold a TemplateFolders member, which it builds with LocateTemplateFolders.

Edge cases:
- A user template with the same name as a shipped one probably takes precedence, since the user folder is listed first.
- A failed load must still leave the open project untouched.

Tests should cover:
- loading a name that exists only in the shipped folder
- that saving never writes to the shipped folder
- that a failed template load leaves the open project as it was